In settle_room_outlines, the comparator lambda passed to std::sort over m_unsettled_ends sits on one very long line. That makes it hard to read and past the line width the rest of the file seems to keep. It should be reflowed so the sort call reads cleanly, with no change in behaviour.

Right now settle_room_outlines sorts m_unsettled_ends with an inline lambda. It orders the glm::vec2 points by x, and by y when x is equal. Then std::unique and erase drop the duplicate ends before the loop visits each one. The lambda body is written on the same line as its parameter list. That line runs well past what the surrounding code, such as the wrapped erase call just after it, seems to allow. The fix is purely about layout. I move the lambda body onto its own indented line and put the closing brace and parenthesis on the next line.

I leave the comparison exactly as it is. The lexicographic order is what lets std::unique, which uses vec2's own equality, find duplicates next to each other. Pulling the comparator out into a named helper is possible, but there is only one call site, so I keep it inline. Nothing new needs testing. The existing behaviour of deduplicating ends should stay the same.